Committing the active row takes Ctrl+C or the Game > Commit menu item, and Enter does nothing. Players expect Enter to score a full row, from the palette or the board window. Both the main keyboard's Return and the keypad's Enter should do it. Enter must keep its own meaning in other windows, such as closing the help, and should not commit twice when held down. The help and the active row's tooltip, which screen readers also read, should name Enter.

Each command in the table has a single `keys` list whose first entry the menu and the help show. The commit command binds only Ctrl+C. I can't simply append Enter to `keys`, because those become menu shortcuts that fire in any window. Other windows use Enter for themselves: a dialog's default button, closing the help. So I'm adding a second list, `playKeys`, for keys that act only where the keys of play already act and that do not auto-repeat. For Commit it holds Qt::Key_Enter and Qt::Key_Return, since Enter is the keypad's key and Return the main keyboard's. Where play keys are dispatched, probably in the controller, still needs a look so these are wired in and repeats are ignored.

The help's key table currently prints only `keys.first()`. I'll add `keyNames`, which joins the first of each list with ", ". I'll also add `find(Action)` and a `commitHint()` tooltip that names both keys. The help paragraph gains a %3 for the Enter key. The help test that matches rows to program keys has to split rows on ", ". Tests should pin down several cases. Return and keypad Enter commit from both the palette and the board window. An incomplete row gets Commit's alert. A held-down Enter commits once. Enter in the help window commits nothing and raises no alert. After the game ends, Enter changes nothing.